The source tree is formatted unevenly. Some long expressions are wrapped where they would fit on one line, and others run past the width limit. Trailing comments are aligned differently from file to file, and case labels, access specifiers and pointer stars follow no single style. We want every file to match one formatter configuration. Behaviour must not change, so that future diffs show only real edits.

In this header the pixel-format structs are already correct, and the only drift is layout. The kQuarter mask in Fmt16 is split across two lines even though its sibling kHalf sits on one line of the same shape. Fmt24::Load has its one-line body spread over three lines. The Fmt555 alias has a trailing comment with one space too many before the slashes. None of this affects the computed masks or the load and store logic. I simply run the formatter over the file and accept its output: kQuarter and Load each fit on a single line, and the comment gets the standard two-space gap. I avoid hand-tuning so that no file drifts again. The same pass runs across the project. It indents case labels under switch, puts access specifiers at a two-space offset, binds pointer and reference stars to the name, splits template heads onto their own line, and wraps lambdas that are too long. Those files change together with this one.

The risk is low because only whitespace moves, but I still check that the formatter leaves every token and operator in the same order. The wrap inside the u32 lambda in the test helper deserves the closest look. A test cannot prove much about formatting. The existing pixel-format and GIF tests should pass unchanged, and a build in the SIMD and non-SIMD configurations confirms that nothing guarded by UTILS_SIMD was disturbed.